Background jobs share one worker pool. When a folder is opened, every repository is probed at once, and those probes wait on forge tools that can hang. Run steps, fixes and dialogs then queue behind them. Also, closing the last window can leave the application alive forever if a job waits on a child process that never exits. User-facing work should not be starved by probes, and quitting must always end the process.

QtScheduler today has a single QThreadPool sized to 32 threads, and run_in_pool hands every job to it. A burst of repository probes can therefore fill every worker, and each hung gh or ssh command holds a worker for good. I'll split the pool into two lanes, a probe lane and a work lane, and have run_in_pool take the lane. The probe lane gets about a core's worth of threads, since each probe runs one command at a time. The work lane is wider, because a stuck command there also pins a worker. Just widening the single pool would not help, because a burst can always exceed any fixed size. The Scheduler interface, the background() awaiter (defaulting to the work lane), and VirtualScheduler all need the new parameter. In VirtualScheduler both lanes share one queue in start order.

The destructor waits for both pools, so a hung job hangs teardown. I'll add exit_if_stuck, which main calls after app.exec(). It gives the jobs a short grace period under one deadline shared by both pools. If jobs are still running, it flushes stdio and calls _Exit with the exit code. No destructors run, and the hung children keep running. Tests should check that the lane reaches the right pool and that VirtualScheduler keeps its ordering.